The window tests keep repeating the same setup. Each one resizes the main window, shows it and waits for it to be exposed, and each does it in a slightly different way: some also move the window and some skip the wait. Pairs of related fields, such as a dialog's title and text or a file filter and its extension, are checked one field at a time. A failure then reports only half of what the user would have seen. I want these tests to use one shared way of showing the window. Paired fields should be checked together, so a failure prints the whole message.

In this file the drop test resizes the window to 1024 by 720, shows it, and asserts that `QTest::qWaitForWindowExposed` succeeds. The fixture is gaining a helper, `Montrer(QSize)`. When given a valid size it resizes the window and moves it to 0,0, then shows it and checks the exposure with `EXPECT_TRUE`. The other test files already switch to it. I'll do the same here with `Montrer(QSize(1024, 720))`. One difference: the wait is now an `EXPECT` and not an `ASSERT`, so a window that never appears lets the test continue and report later failures too. The added move to 0,0 keeps screenshots steady. For this test that matters little, though the captured picture may probably shift slightly.

Next come the paired checks. The file chooser's filter and extension are checked as two `EXPECT_EQ`s. I'll concatenate them with a space and compare against "Fichiers Vantrel (*.vtl) vtl". This still pins both values, and a failure prints both at once. The save question's title and text become "Vantrel: Save changes to Untitled?". The Save As chooser's title and initial name become "Save As: Untitled.vtl". For those two I'll bind a const reference to `m_ui.m_questionsEnregistrement.back()` and to `m_ui.m_choixFichiers[1]`. That keeps the expressions short and avoids indexing twice.

One edge case is that joining strings can in theory hide a boundary shift, where part of one field moves into the other. Here the separators are fixed and the expected values are literal, so that is not a real risk. The `ASSERT_EQ` on the size of `m_choixFichiers` still guards the index 1 access. The `back()` call on the questions vector relies on a question having been asked, exactly as it does today.

Nothing else in this file needs to change. The window title checks and the byte-for-byte comparison stay as they are. The tests should pin the same facts as before: the filter, the extension, the question's wording and title, the Save As title and initial name, and that the window shows at the given size before the drop.